The X-based UI tests fail on a busy machine. Their window waits give up too soon: 15 seconds for most of them and only 5 seconds for a popup. Some cases check whether a typed answer landed in the same burst as the command that asked for it. Those cases guess from wall-clock timing, and a slow machine can push the box late enough to make that guess wrong. The tests need more patience. They also need a reliable way to order their input against the X server's own timestamps on keys and clicks.

The test user class declares its window waits with fixed default timeouts. These are waitForTitle, waitActive, waitNewActive and waitGone at 15 seconds, and waitForPopup at just 5. On a loaded machine the program can take longer than that to show or activate a window. The test then reports that the window is missing when it was only slow. I am raising all five defaults to 30 seconds. The typing tests get a matching patience constant for the waits they pass explicitly. I will keep the short retry waits in backTo as they are. They only matter after the first long wait has already happened.

The harder problem is the box cases. An answer typed before or as a box shows belongs to the command's burst only if the server stamped it within the program's pause between bursts. A late box changes which burst that is, so comparing sleeps on the client side can't decide it. I want to read the server's own clock. Asking the server for its time directly isn't possible in core X, but a PropertyNotify event carries the server timestamp. So I will give the user a private, never-mapped 1×1 window that selects PropertyChangeMask. serverTime then appends zero bytes to a property on that window and waits for the notify. Requests are processed in order, so every input sent earlier is stamped at or before that time, and every later one at or after it. That is the guarantee the header comment needs to state.

There is an edge case. The window has to be created in the constructor, once the display is open. It also must never be mapped, or it would appear in the windows list the tests inspect. A test should check that a serverTime read after typing is never less than one read before it.